The picture window often ends up in the wrong place. At startup the first picture can appear before the window system has placed the main window, so the picture stands apart from it, and sometimes a title bar's height too high or too low. After that, moving or resizing the main window leaves the picture where it was. The picture should stay beside the main window as it moves, until the player drags the picture somewhere himself. The picture window should only offer a title and a close button, since its size follows the picture. Picture captions should show without the application name added.

Today showPicture places the window once, using placeBeside on the parent's frameGeometry, just before showing it. showScale only calls keepOnScreen on the current position. Nothing reacts when the main window moves. At startup the window system places the main window after the first picture is already shown, so the picture is left behind. A second problem: when the picture window is moved before its frame exists, frameGeometry equals geometry. frameExtra and the resulting position are then off by the title bar, and the window system shifts it once it adds the frame.

I'll put the placement in standBeside, which records the target, sets a settling flag and moves. In moveEvent, while settling, I wait until frameGeometry differs from geometry. That means the frame is known, so I clear settling and move to the target again, once, if the position is off. When not settling, any position other than the target means the player moved the window, and I set movedAway. showPicture resets movedAway for each new picture. followMainWindow re-places the window only while it is visible and not moved away; the main window must call it from its own move and resize handling, which still needs wiring. showScale calls standBeside when the window was not moved away, because a new size may fit on another side. For a window the player moved, it keeps the clamp to the screen. I reject re-placing on every move event: that would fight the player's drag. The window flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is no minimise or maximise. In the platform code the application display name becomes empty, so Qt stops appending it to the picture window's title.

The test should check the picture's placement: to the right of the main window where main.right() plus the picture's width fits within screen.right(), else over the main window's top right corner. It should then move the main window to screen.topLeft() + QPoint(40, 30), wait for the move to take effect, and check the same placement again.